When a saved result is reopened later and its marked items are removed, an unmarked copy may have been edited in the meantime. Today that edited file still counts as its group's kept copy, so removing the marked duplicates can lose content that now exists nowhere else. Reopening should check every item against what was saved, not only marked ones. Changed unmarked items should be left out, with a note saying so. Each group should keep an unmarked copy that has not changed. A later removal should compare content with the copy that stays before anything goes.

Right now the header contract says only that an item whose size or modification date changed is unmarked. The notes count this as unmarkedChanged. An unmarked member is never compared with the disk, so an edited kept copy still counts as a copy of its group. Then "a group keeps an unmarked member" is satisfied by a file whose content no longer matches. A rewrite that puts back the old dates also gets past a check on size and modification date alone. So I want to compare type, size, modification and birth times for every item. A marked item that changed is unmarked, as before. An unmarked item that changed is left out and counted in a new keptChanged note, with its own line in text() and a term in isEmpty().

Neither kind may count as a copy. So the "keep an unmarked member" rule has to pick one that did not change, or unmark the first one. Even then, a rewrite can keep every stat field the same. So each rebuilt item should again belong to the library that owned it, and should be flagged as rebuilt, so that removal compares content with the copy that stays. Tests should reopen a saved result after an in-place rewrite that restores the old dates, and after other edits to kept copies. Then they should remove the marked items and check that no content is lost.